Several lines in the skip-seconds and shared-intro code run past the width the rest of the project is formatted to. This affects ParseSkipSeconds, SkipSecondsText, ResolveTrim, the directory loop in FindFolderIntro and the message built in SharedIntroLine. Long lines make side-by-side review and diffs harder to read, and a formatter pass over the file would reflow them anyway. I want these lines wrapped to the project's width, consistent with the header and the neighbouring sources, and nothing about behaviour or message text should change.

Today the file holds several statements that are written on one long line. The early return in ParseSkipSeconds sits after a long condition. SkipSecondsText is a one-line function body. The ResolveTrim signature and both clamp-and-multiply assignments to trim.introMs and trim.outroMs are single lines. The directory_iterator for-header in FindFolderIntro, with its error checks, runs long too. The ConcatText call in SharedIntroLine packs several ToText pieces per line. None of these lines is wrong, but they run past the width the surrounding code keeps to.

The need is purely layout. The header declaring ResolveTrim and the files around it, such as the intro-finding code and the follow-check code, are being wrapped to the same width at the same time. That keeps the declaration and the definition of ResolveTrim looking alike, and keeps its call site consistent. I would rather let the project's formatter settle the wrapping than hand-pick break points. That way a later formatter run produces no churn, and the break positions match what it chooses elsewhere. For example, the return type and name stay on the first line and the continued parameters align under the opening parenthesis. The short-statement bodies move onto their own lines.

The edge cases are about not changing meaning while moving tokens. In SharedIntroLine the order of the ConcatText arguments must stay exactly the same. That covers the seconds, the decimal point, the three digit pieces, and the "秒（" and packet-count parts. Otherwise the printed duration would be garbled. The Chinese string literals must not be split or touched. In FindFolderIntro the loop condition `!error && it != end` and the `it.increment(error)` step must stay together in the same for-header. The clamp bounds, 0 to kMaxSkipSeconds, and the `* 1000` scaling in ResolveTrim must come through unchanged.

The other files need the same treatment in the same change. That means the ResolveTrim declaration, the long expressions in PlayedMs and FindSharedIntro, and the ResolveTrim call in CheckFollowedBook. Otherwise the tree stays half-formatted. Those files also carry their own work, such as the book-file note in CheckFollowedBook and the zero-count skip in KeepPart. That work is separate from the rewrap here and has to be reviewed on its own terms.

Since nothing behavioural changes, the existing tests for parsing skip seconds, resolving the trim and the shared-intro message should pass untouched. If anything is pinned down, it is that SharedIntroLine still yields the same text for a given SharedIntro. A formatter check over this file should also report no further changes.